When a row behind the current record is deleted, whether by this program or another, the record set still lands on it and shows empty values as if it were a real record. A failed move can also blank the values and still signal a change. Bookmarks from one record set are accepted by another. Pending edits can be lost when a data source switches to a new record set. Screens that display values also wipe the error a step just reported. Every operation should report its own result, and a failure should leave the position, values and edits as they were.

Today `go` clamps the position, clears `currentDeleted_`, calls `loadCurrent` and emits `currentChanged()` whether or not anything worked. `readRow` fills the caller's vector with nulls before the query runs. `loadCurrent` passes `current_` straight in, so a failed read or a missing row leaves blank values on screen. `readRow` also caches a row that does not exist. I will make the read go into a temporary vector and copy it only when the row exists. `go` then reads before it changes anything. If the row is gone, it either fails with `RecordDeleted` or, under a skip mode, moves on. The key leaves the keyset through `dropKey` or `currentWasDeleted`, which emit `rowRemoved`, so grids stay in step with the keyset.

Bookmarks need an owner. I will give each record set an id from a counter and store it in `Bookmark`, so one record set can refuse another's bookmark. `openRecordset` stops being const because it must write pending changes first and open nothing when that fails. `writePending` becomes public so `DataSource::setRecordset` can keep the old record set, with its changes, when writing them fails. `setRecordset` now returns bool, and `refresh` passes that result on.

The display path is the other half. `FieldBinder::show` reads `value()` and then calls `clearError()`, which erases the failure a script was about to test. A separate `shownValue` that never touches `lastError()` fixes that, and the binder should stop clearing errors in `write` too. Tests should cover these cases. Deleting the current row from a second connection and then moving onto it must fail with `RecordDeleted` and shrink the count. A failed move must not emit `currentChanged()`. A foreign bookmark must be refused. Switching record sets while a write fails must keep the edits and the old record set in place.